The decoder window works its instrument widgets one by one: the UTC time and date read-outs, the receive-WPM read-out, the signal bar and its colour, and the receive and transmit lamps. Each place that updates or reads them has to know which widget holds what and how it is set. These instruments should form one self-contained panel that the window only tells what to show and asks what it shows. On screen, nothing should change: the same texts, bar value and colour, and lamp states. The aim is to let the window's layout and settings handling change without touching these widgets.

Today TDecoderForm owns UTCPnl, UTCDatePnl, RcvWPMPnl, SignalBar, RcvLED and XmitLED as its own members. SystemTimer2Timer writes the clock strings straight into the two UTC labels. showPass puts the WPM number in RcvWPMPnl, calls SystemTimer2Timer, and then sets the SignalBar value and bar colour, replacing a non-finite value with 0.0. showLeds sets the two lamps. The query methods signalBarValue, signalBarColor, rcvLedOn and xmitLedOn, and readout(), read the same widgets back. So the form knows each widget's type and API, including reaching through BarSettings() for the colour.

I want those widgets grouped into one instrument frame that builds them and hides their types. The form keeps a pointer to it, m_instruments, and talks to it in terms of what it displays: showClock with the time and date strings, showPass with the bar value, the colour and the WPM, showLeds, and readers for value, colour, lamp states and the three texts. I could keep the widgets on the form and only wrap the setters in helpers. But then the config view would still poke SignalBar directly, and the form header would still need the gauge widget classes. Moving ownership lets the header drop its TGkBar, TGkLED and TGkClock forward declarations. The config view can then just ask the panel to show the stored signal value.

Edge cases. The non-finite guard on the bar value has to go with it. The panel's source now pulls in cmath, so it probably does that check. The WPM text is now written after SystemTimer2Timer rather than before it. Nothing in between reads it, so the order should not matter. readout() must still return the same strings. Beyond the form, the panel has to lay out the labels, lamps, local clock and clear button that used to sit on the form. createControls needs a look so it stops creating the old members. The config view has to route its signal-bar change through the panel.

A test should drive showPass with a known value, colour and WPM. It should then check signalBarValue, signalBarColor and readout().receiveWpm. It should also pass a NaN value and check that the bar reads 0. After SystemTimer2Timer, readout().utcTime and utcDate should match makeClockTexts for the same moment, and showLeds should be reflected by rcvLedOn and xmitLedOn.